Zooming a window out below its natural size, or rendering pictures at a scale under one, does not work properly yet. Surfaces drawn at a device pixel ratio below one should produce a smaller image holding the same drawing: a box of 100 by 100 logical pixels should cover about 50 by 50 pixels at half size, and the waiting picture should match. Changing the zoom mid-session should redraw every surface from what it shows, so the window ends up as if it had been at that zoom from the start.

The surface tests only check ratios of one and above. I suspect the code that sizes the backing image or maps logical coordinates to pixels assumes the ratio is at least one, for example by rounding or clamping it. That would give a full-size image or a misplaced drawing at 0.5 or 0.75. I still need to read how the surface builds its image from the ratio and how it converts a line or filled box into pixels. At fractional sizes, rounding has to stay consistent between the image size and the drawing.

The fix belongs in the surface itself, not in the window's zoom code, because the picture export at scale 0.5 and the window zoom both draw through the surface. A new surface test pins down the contract at 0.5, 0.75, 1 and 2. The image is qCeil of the logical size times the ratio. A filled box from (20,20) to (120,120) has a red count between (side−1)² and (side+2·outline)², where side is qRound(100·ratio) and outline is qCeil(ratio). Those bounds allow for the outline on the box's edge. The test also checks that the box's centre is red and a point beside it is white.

Other tests should grow with it. The render tests need a 0.5 scale row, plus a check that the red corner mark of the golden rectangle sits at the same relative place of the picture at every scale. They also need a zoom change between clicks that gives the same image as zooming from the start, and a bad-input row for an out-of-range zoom action. The random action driver should pick zoom steps from the main window's zoom_steps, so zoom changes get exercised alongside clicks and ticks.